Writing a whole buffer to a file takes a 32-bit size today. Each caller that might hold more than that has to slice the buffer by hand, and each does it differently. The bsdiff apply path has its own loop, and the string writer has another with a different piece size. I want one write-everything call that accepts any in-memory size, so callers can hand over the full buffer directly.

Right now `FileHandle::write_all` takes a `std::uint32_t` size and loops over `write_some` through a shared `transfer_all` template. Because of that 32-bit limit, `write_string` cuts strings into pieces of at most 0x80000000 bytes. Here, `write_everything` slices at `std::numeric_limits<std::uint32_t>::max()`. I plan to widen `write_all` to `std::size_t` and build it on a shared `write_fully(fd_, data, size)` from a file-io header. That helper already exists as a local function in another source file, where it retries on EINTR and fails on a write of zero or less. Its errno goes into `ec` only when errno is nonzero. So a write that moves nothing still returns false, but `ec` stays untouched only if errno was already zero, since nothing clears it first.

Once `write_all` is wide, `write_everything` and its `<algorithm>`/`<limits>` includes can go, and `apply_bsdiff_item` calls `write_all(patch.new_bytes(), patch.new_size(), ec)` directly. `read_all` stays 32-bit, with the old `transfer_all` body inlined. Other callers of `write_all` that pass `uint32_t` still compile. A test should write a patched file and check that its bytes and length match, including an empty output.